Listing an archive trusts the entry count in its end record when it sets aside room for the directory. A small or damaged file that claims a huge count can make the listing try to allocate far more memory than the file could ever describe. Later extraction also has no record of the directory offset the archive states, so it cannot tell how far bytes in front of the archive move every stated offset. Listing should size its work by what the file can hold, and keep that offset for extraction.

In List(), after the end record is read, zipContents_.reserve(eoc.TotalEntries) reserves for as many entries as the record claims. That count is only a claim. Each central header takes zip::kCentralSize bytes of the file, so a file of realFileSize_ bytes cannot hold more than realFileSize_ / zip::kCentralSize headers. I cap the reservation at the smaller of the two. The loop still runs to eoc.TotalEntries and presumably stops at the first header it cannot read, so the cap only bounds the up-front allocation. I don't want to rewrite the loop's count here. Its failure handling still needs a look, but a vector growing past the reserve is harmless.

Extraction, in another file, now bounds each entry's first block by the bytes that lie between its data and a limit, using a shift for bytes in front of the archive. The shift is ZipSOC less the stated central offset, so I add a statedCentralOffset_ member. I set it to eoc.CentralOffset in the branch where sfxOffset_ is adjusted, and zero it with the other fields in both Clear() and the reset at the start of List(), so a stale value never survives into the next archive. A test should list a tiny file whose end record claims a large entry count and check that listing does not try a huge allocation. Another should check that after listing an archive with a stub in front, ZipSOC less the stored offset equals the stub length.